Every command that talks to the node over SDO (reading the firmware version and module table, probe, remove, reset, starting and stopping the read-out) blocks the whole program until the node answers or the time-out runs out. A large table or a silent node freezes the operator's view and the TCP clients for that long. Commands should run without blocking, one after another so they never overlap on the node, and report their outcome when they end. A test harness must still be able to have every command finish within its call. Stopping at program exit must still wait for the node's confirmation. Failure lines should also carry the abort code as a second, detail line.

Today `readConfig` and `readTable` return a bool and do everything inline. `readConfig` emits `tableCleared` through `clearTable`, asks the reader for the firmware version, emits `firmwareVersionChanged`, reads the table and publishes the result with `publishConfigRead`. `runTableOperation` calls `m_node->sdoUpload` directly and turns a failure into "###Time-out on B-sensor … op" or "###Error in B-sensor … op", followed by the address line. `sendStartDownloads` and `stopReadout` call `m_node->sdoDownload` too. Each of these waits on the node, so the event loop stalls for as long as the node takes, up to the SDO time-out for every upload in a table read. `resumeNodeReadout` relies on the bool coming straight back, and `startReadout` on the read having ended when `readConfig` returns.

My plan is to route every transfer through a transfers object that sits between the session and `CanOpenNode`. That object can either wait, as now, or send a transfer and report back later. `ModuleTableReader` takes that object instead of the node and becomes a chain of transfers with a `Done` callback. The session's commands follow the same shape: `readConfig(Done)` and `readTable(Done)`, `resumeNodeReadout` returning void and resuming only when the callback gets ok, and `startReadout` handing off to `startReadoutNow` once the config read ends, whether or not it succeeded, as it always has.

Making each command asynchronous on its own is not enough. A probe followed at once by a table read would interleave uploads on the same node. So table work goes into a queue of operations, each given a `finished` callback, with a busy flag and `runNextTableOperation` starting the next one. `runTableOperation` becomes `runTableChange`, which reads the table again afterwards and only then calls `finished`. That way a probe or remove is not over until the table is fresh. A setting switches the transfers to waiting mode so a harness that plays the node's answers immediately still sees every command end before its call returns.

Stopping at exit cannot use the non-waiting path. Once the program is quitting, a queued transfer would never get its confirmation. So `stopReadout` gets a `waitForNode` flag that keeps the blocking `sdoDownload` with `stopReadoutMs`, and otherwise uses the transfers. Reset also has to change. It should wait for the node's boot-up by polling against a deadline. While it waits, `takeBootup` must not consume frames on the boot-up identifier, or it would swallow the very boot-up the reset expects. An `m_awaitingBootup` flag makes the bus watch leave those frames alone.

The reader's diagnostic now carries a detail, such as an abort code. `say` gains a detail parameter that goes into `MonitorDiagnostic::detail` under the line and the CAN status. The `BusWatch` connection needs an explicit lambda now that `say` has a third parameter. Edge cases to keep in mind: commands issued with no node must still call their done with false and release the queue. The callbacks capture `this`, so the transfers object should be parented to the session. The watch's frames and a pending reset must not fight over the boot-up frame.

Tests should check four things. In waiting mode, `readConfig`'s done runs before the call returns with the right ok value. Operations queued back to back run in order without overlapping, and a probe's re-read happens before the next command starts. A boot-up that arrives during a reset reaches the reset and not `takeBootup`. `stopReadout` with `waitForNode` still performs a blocking download. A failed upload's abort code should also show up as the detail of the diagnostic.